The header that gathers the engine's tuning constants still describes them in terms of the row feeder (row_feed.h) and batch_search.cpp. Both are being folded into a single sink module, and the write and search entry points are being reorganised around it. The comments should name where each constant is now used, so that readers tuning a value can find the code it governs. No values change.

Every constant in this header carries a comment naming its consumer and the measurement behind it. Four of those comments go stale once the search code is restructured. The opening summary lists "the row feeder". The batch-search section points at batch_search.cpp. The section heading and the per-batch comment point at row_feed.h. The new sink source now holds several pieces. The contiguous scan in offer_rows uses kScanBatch. The one-query scoring in OneSink::score uses kFeedBatch and kMinBlockRun. group_shape uses kBatchGroupBytes, kMultiQuerySlice, kBatchMaxGroup, kBatchHeldBudget and multi_row_block. The filtered search that built a RowFeed is being taken out of the filter code. So the comments should say "one-query sink" and "group sink" and name sink.h.

I could drop the file references altogether, but the cross-reference is the point of this header. Anyone changing a number needs to know where to look. I keep the pointers and only rename them. The measurement text, such as the 10^5-row figure, describes the constants and not the files, so it stays. This touches comments only, so there is no behaviour for a test to pin down. The build must still pass. I should also search the project for other remaining mentions of row_feed.h, batch_search and "row feeder", probably in other headers' comments, and fix those the same way.